The main window currently needs a finished 300×220 blank chart picture at construction, so every start pays for building that canvas. Usually the figures are drawn over the chart before it is ever shown. The blank canvas should be made only if the chart is actually painted before any figures exist.

Right now buildGlancePage hands chartPicture_ to addPicture. chartPicture_ is a QImage copied from the constructor argument, so every caller has to build a 300×220 image before the window exists. Mostly that work is wasted, because the first recalculation draws the real chart before the user sees the glance page. My plan is to pass a plain function pointer, CanvasSource, instead of an image. The chart label starts with an empty QImage, and an event filter on chartView_ calls the source on the first Paint event, but only while the pixmap is still null. Once figures are drawn, the pixmap is no longer null and the source is never called. chartPicture_ stays as a member, now allocated at kExpensesChartWidth by kExpensesChartHeight, as the image the chart is drawn into.

Callers change to lambdas: main, the view's Pictures struct, the benchmark and the tests. The layout test cannot use "has a pixmap" to tell a picture from a label any more. It needs to go by top-left alignment and empty text. It should check that the chart's pixmap is null before show, then check the canvas size and gradient once the window is exposed.